The font selection dialog, opened from the settings screen, always draws at its fixed design size. On a large or high-resolution monitor, the settings screen it comes from is getting enlarged to match the monitor, so the font dialog would look small and out of place beside it. It should be enlarged by the same amount as the settings screen. Its preview text should also show the chosen point size at the enlarged scale, so the sample matches what the user will actually see.

Today TfrmSelectFont sets a fixed 634 by 354 size and a 10-point Malgun Gothic font in the constructor. In showEvent it only centres itself over mainScreen_. UpdateSample sets the preview font with setPointSize from the selected list entry. Point sizes depend on the platform's DPI handling, so they do not follow any layout scale I apply. I want the dialog to scale the same way TfrmConfig does. That means computing scale_ from the monitor area under mainScreen_ with config::ScaleFor, then applying config::ScaleWindow before centring, so centring uses the enlarged size.

For ScaleWindow to scale text consistently, the base font has to be in pixels. So I switch the dialog font to config::SmallestDesignTextPx. The sample label is different: its font comes from the user's choice and must not be scaled a second time by the window pass, so I mark it with config::KeepOwnFont. UpdateSample then converts points to pixels at 96 per inch, using integer arithmetic, and multiplies by scale_ through config::Scaled. The dialog remembers scale_, starting at 1.0. I expose it through a Scale() accessor so tests can compute the expected pixel size without guessing which monitor they run on. Scaling on show rather than in the constructor matters because the monitor may change between openings. I should check whether ScaleWindow is safe to call on every show, or whether it compounds the scale each time.

The tests should now read pixelSize instead of pointSize. They need to expect Scaled(points*96/72, Scale()) for the preselected size. They also need to check that choosing 18 points gives Scaled(24, scale), since 18 points is 24 pixels.